The stock summary's rate column and the "CMV" closing value of an item statement do not agree with the rate at which the stock position values closing stock. The statement values rice's closing 20 units at the item's stored rate of 48, not at 56, the latest purchase rate up to the ending date. The summary's rate is also worked out apart from the position, so for a month the two can differ. Every report should value closing stock at one rate, the latest purchase up to the end of the period, whether the period is a year or a month, so the reports reconcile.

Today the tests take the summary's "last rate" to be whatever GetLastPurchaseRate returns for the year. The StockBook test that checks the set-based position compares Cells[7] of each item row only for the whole year and never for a month. The statement test pins the "CMV" closing value to 20 * 48, the item's stored rate, while the position values the same stock at the latest purchase rate. The other changes show the cause. The old rule passed over zero rates, fell back to Acc.Prate when an item had no rows, and in a month window left out the opening rows (year 0). So the summary, the statement and the position each had their own idea of "the rate".

I want one rule: the latest purchase or opening line that carries a quantity, up to the end of the period. A zero rate counts as it stands, the stored Prate counts for nothing, and the opening rows come before every month. The valuation side now reads this through ReadLatestPurchaseRates with RateCut::UpToPeriodEnd for a set of codes and a period. So the tests should call that rather than keep a separate per-item function alive. I could have left the summary test comparing against a single-item helper. But the real guarantee I need is that the summary and the position agree, so the test should compare them directly and not compare each against a third rule.

For the summary test I loop over the whole year (an empty month) and over kMonth. From Position(month, "CMV") I collect each item row whose Cells[12] is nonzero, which is probably the closing quantity, and map its code to Cells[13], probably the closing rate. Then every summary row for that period whose code is in the map must show the same text in Cells[7]. Items with no closing stock are skipped, because a valuation rate means nothing for them. I also check that three items end up in the map for each period, so an empty or shrunken position cannot pass without comparing anything. I need std::map for the codes, so the file gains the <map> include.

The other expectations follow the same rule. The cancelled-purchase test still expects 56 after the move. It now reads that value through the new call, with RateCut::UpToPeriodEnd for this year. The statement's "CMV" closing value becomes 20 * 56, and its comment should say that the stored 48 is not used.